The fasting line of a day is currently carried as the last entry of the day value. So every consumer has to recognise it: the JSON export picks it out by comparing text, and reports simply print it among the entries whether or not the options ask for fasting. The engine interface also declares a report-building member that only the report layer defines, which forces engine users to pull in settings and byte-array types. I want one answer for "what fasting line does this view show," honouring the options, placed the same way in every report. I also want the engine header free of report concerns.

Today PeriodDayBlock and DayDocument render a day with EntriesMarkup(day.Entries). Whatever fasting text appears in the reports therefore comes from the entries list. That only works if the engine appends the fast as a fake group‑4 entry, which the IsFastLine check in the JSON code suggests it does. That coupling is fragile: it matches on text and position, and it ignores whether the options show fasting. The cleaner shape is for the engine to keep the fast only in day.Fast and to expose a function mapping a day and its options to the line a view shows. I'll add an overload of EntriesMarkup that takes the DayInfo and DayOptions. It prints the entries, then asks for that line. If the line is empty, nothing more is written. If it isn't, it goes in as a fifth group, with a leading Par unless the entries already end in group 4, so the separation matches what the old stored entry produced. An empty entries list also gets the Par. The JSON export can then drop its filter and list every entry.

Separately, ReportDocument sits on DayEngine as a const member but is defined in the report layer. I'd rather make it a free function in the report documents header taking the engine by const reference. The engine header can then lose core/settings.h and QByteArray, and its doc comment can say that it answers queries and the report layer builds documents. The declaration keeps the same defaults for searchText and wholeWord. Callers such as the engine test's Build helper switch to the free form. The concurrent-threads test should still pass unchanged in meaning. JulianDateInYear appears to have no remaining users, so I'll drop it and its declaration, after a search to confirm.

Tests should pin down three things. First, the day report text reads as the day value plus the fasting line when fasting is shown, and without it when it isn't. Second, red days name their first red entry. Third, loading the bundled data logs no warnings.